The progress-sheet model (the sheet state, the presenter interface, installing a presenter and looking up the current sheet) sits in the global namespace next to the Qt dialog that draws it. That blurs where the platform layer ends and the widgets begin, and it invites name clashes. These pieces should live in the platform layer's own namespace. The existing global progress-bar calls and their tokens must keep working unchanged.

Right now the dialog header names ProgressSheetState and ProgressSheetPresenter without qualification. The constructor, the sheet() accessor, the m_sheet member, and the presenter's present/dismiss overrides all rely on these types being global. Once the state header wraps the model in namespace platform, with setProgressSheetPresenter and currentProgressSheet moved inside it, those unqualified uses stop compiling. I could put a using-declaration in the dialog header, but that pulls the names back into global scope for everyone who includes it, which defeats the move. So I am writing platform:: out in full instead. ProgressToken is the exception. The global popup and hide functions still hand it out or take it, so the state header re-exports it with a using-declaration, and dialogFor(ProgressToken) can stay as it is.

The implementation file needs the same treatment. The constructor signature, the Snapshot type in refresh(), and the present/dismiss definitions all need qualifying. Any other callers of currentProgressSheet or setProgressSheetPresenter probably need platform:: too, and I still need to check them.

The tests should install the presenter through platform::setProgressSheetPresenter and find the dialog by its token. They should check that producer updates appear only on the next redraw, and that hiding the sheet fills the bar to 100 before it goes. They should also check that a cancel leaves the bar where it was and sets the cancel flag, and that the hide clears that flag again.